Plain "masses", "passes" and "classes" get hyphenated as if they were plurals of accented or French words such as massé and passe (mas·sés, pas·ses). They should divide as mass·es and pass·es. The accented division should apply only when the word is actually typed with the accent.

Today lookUp hands the key to m_derived.derive, and the key is probably a folded form in which massés and masses look alike. So the -s plural rule can settle on a stem like passe or massé, and the word divides after the double s is split. The only thing that tells the two apart is what the user typed. That means the written word has to reach the derivation. In lookUp I check whether every QChar of `written` is below 128 and pass that as a new argument to derive. I give it a default of true, so other callers keep the plain behaviour. Inside DerivedForms the flag is stored thread-locally, the way t_compounded is, because resolve and suffixRules recurse and threading the flag through every signature would be clumsy.

When the word is plain, a new rule for -sses runs before the general -s plural. It stems the word with "es" chopped off and splits before "es". When the flag is false, the existing path still finds massé. A check on ASCII alone is crude, since any non-ASCII letter counts as written with an accent, but that is enough here. The tests need to cover: masses giving mass·es, MASSES keeping its capitals, massés giving mas·sés, and passes giving pass·es. They also need Mass, Massé, Pass and Passe added to the test dictionary.